Looking up a field's type by its qualified name (clsField::FieldTypeOf) costs more than it needs to. It runs on every criterion commit, and each call builds a case-folded copy of the name before the lookup, even for plain ASCII names, which are almost all of them. The result must not change: a name matches regardless of case, the first row of a name wins, and an unknown name gives type 0. What is wanted is a cheaper lookup, so that committing criteria on a large field list stops paying for a throwaway string each time.

Today FieldTypeIndex keeps a QHash<QString, long> keyed by the case-folded qualified name. It is rebuilt whenever the recordset pointer or its RowsVersion changes, and add() inserts only when the key is absent, so the first row of a name wins. FieldTypeOf then calls tableAndFieldName.toCaseFolded() and asks the hash. The index is built rarely, but the lookup happens on every commit, and the allocation and copy from folding is the part I want to remove.

My plan is to store entries as a vector of folded key and type, with a FoldedIndex from platform/runtime that maps a folded key to its position in that vector. FoldedIndex reaches keys through a small KeyAt accessor over the vector, so each key is stored once. As I understand it, FoldedIndex hashes the name as given and folds each character as it goes, so a name that only differs by case lands on the stored folded key. That needs a look before I rely on it: for an ASCII name, folding only lowers A to Z, so I can pass the raw name with no folded copy. For anything at or above 0x80 I still fold the whole string first, because full case folding may not map one character to one character, and a per-character fold could disagree with toCaseFolded. An isAscii scan picks the path. It is cheaper than allocating, and it returns early at the first non-ASCII character. Replacing the whole index with a lowercase-keyed QHash would still need a folded copy of the name for each lookup, so it does not remove the cost I am after.

add() keeps the first-wins rule by pushing an entry only when addIfAbsent reports no existing position, which means a negative return. The reserve call in FieldTypeOf now goes through a reserve() on the struct that sizes both the vector and the index. typeOf returns 0 on a miss, the same as the old value(key, 0).

Tests should check these cases. A mixed-case ASCII name finds its type. A name with non-ASCII letters in a different case still matches through the folding path. Two rows with the same folded name keep the first row's type. An unknown name gives 0. After the rows change, a bump in RowsVersion rebuilds the index. An empty list must also work, with reserve(0) and lookups all returning 0.